Opening a code picker from the houses window, for example the product picker, should not settle the row the user is still editing. The picker only serves that window, just like its modal boxes and its other dialogs. The row should stay pending and keep its insert state, so that a later cancel still discards it. Today the guard can treat the picker as another program window and settle the row.

HeldRowGuard::BelongsToHome decides whether a newly active window still belongs to the holding window. It accepts popups and tooltips. It then treats any window of its own, meaning a form, as another program window even when that window has a parent. A real code picker is probably such a window, so activating one counts as leaving and settles the row. The existing test hides this. Its "picker of the window" case is only a plain non-modal QDialog parented to Ytor, so it never exercises an actual picker. I'll add a qobject_cast check for CodePicker in BelongsToHome, placed before the form rule, with a short comment saying the picker serves the window that opened it. I'd rather recognise the type than loosen the parent or window-type rules. Loosening those rules would also pull real forms into the home window. The class comment in the header changes to say "code pickers" instead of just "pickers".

The test keeps the modal box case and renames the parented dialog case to "a dialog of the window". It adds a third case that uses the fixture's product picker, ValjProd, which is why productpicker.h gets included. The dialogs now live outside the loop, and each case holds a widget pointer. Before waiting for activation, the test calls activateWindow on the dialog, probably so that an already existing window reliably gets focus. After each dialog is hidden and Ytor is active again, the test checks that the row is still in Insert and still held.